Searching a large str that holds code points above U+00FF is slower than it needs to be. Such a str is stored with 2 or 4 bytes per code point, so every literal scan reads two or four times the bytes it reads for a Latin-1 str of the same length. The cost repeats on every search. Code that runs many patterns or many find_at calls over one big non-Latin-1 text pays it each time. Repeated literal scans of the same large wide str should cost about what they cost on a 1-byte str, and the matches they find must stay exactly the same.

Today `to_haystack` handles a wide str by checking it for lone surrogates. For strs of at least `kMemoMin` code points it first asks the thread's memo, and if the memo already holds this str marked `clean`, the check is skipped. Otherwise it scans, raises the encode error if it finds a surrogate, and adopts the str into the memo. After that the Haystack carries only the object and its `Text`. Every prefilter scan in `scan_polled` then walks the 2- or 4-byte units directly. The memo already keeps the surrogate verdict, a `TextPos` and the `ByteMarks` for one large str, so a per-str narrowed copy belongs there as well.

The copy maps each code point to one byte and clamps everything at or above 0xFF to 0xFF. A literal whose units are all below 0xFF then matches at exactly the same positions in the copy as in the wide text. The prefilter decides whether it qualifies (`narrowable`), and the text layer passes the copy in through `Text::narrow`. I don't want to build the copy eagerly, because it costs roughly one full scan plus n bytes of memory. A str searched once would pay for nothing. So scans count the code points they read wide into `NarrowCopy::wide_scanned`, and the copy is built only once the memo's running total reaches twice the length. From then on the copy saves more than it cost by the next scan. Strs under `kNarrowMin` never get a copy, since their scans are short.

Each call accumulates its count in the Haystack's own `NarrowCopy`. The natural place to add it to the memo and maybe build the copy is a destructor on Haystack, which runs once the call is done. That is why Haystack gets constructors, a destructor, and no copying. The destructor must skip the build if the memo has moved on to a different str, already has a copy, or belongs to another thread. The allocation uses nothrow new and catches `bad_alloc` from the shared_ptr control block, because a failure here only costs speed. The fill runs with the GIL released. That is fine: the str is immutable, the memo holds a reference to it, and only this thread touches the memo.

There is a lifetime edge. A search nested inside the call, such as a callback, can make the memo adopt another str, and `forget()` would drop the copy. So the Haystack holds its own shared_ptr to the units for the whole call. `forget()` now also resets the narrow copy and the counter, and `adopt` and `release_if_unused` both use it instead of clearing fields by hand.

`to_haystack` has to be reshaped so that the narrow hookup happens after the surrogate check, whether the memo was already clean or just adopted. If the memo is absent or refuses adoption (it is lent), the function returns without setting `narrow`, so no scans are counted for a copy that couldn't be stored.

The text-layer test should pin down four things for random 2- and 4-byte texts. First, `narrow_copy` clamps correctly. Second, match spans agree across three cases: no copy, an unbuilt copy, and a built copy. Third, a built copy records no wide scans. Fourth, patterns with units at or above 0xFF, such as "\u00ff" or case-folded "\u0161", count nothing, since the copy cannot tell those units apart. A Python-level test should also probably check that repeated searches on a wide str give unchanged results across the build threshold.